Loudness normalisation breaks for MPEG Layer I and II files. The command-line decoder refuses --replaygain and --preamp on them unless they decode at full rate without --mix. Loudness should apply to every layer in every output mode, and each file should start at its own loudness.

Today the loudness gain is folded into the equalizer's gain tables. For Layers I and II it goes into the subband gains, and a channel mix or reduced rate skips those. That is why the CLI's ApplyLoudness throws for those layers outside full rate. The player core has a related cost: ApplyLoudnessNow writes the tables when a worker changes file, so the MP_EQUALIZER handler must take the lock before calling UpdateGainTables. I want the loudness to be a separate output gain: an atomic value the decoder reads per frame, applied after whatever path the layer takes.

With that, ApplyLoudness in ChangeToNext and OpenStream only sets the value. WriteEqualizerTables goes away, and the tables carry just the equalizer. The old comment says the lock in the MP_EQUALIZER handler existed because of ApplyLoudnessNow writing the tables. I drop it, but I still need to check that nothing else touches the tables off the owner thread.

Tests should cover three things. Layer II with --mix and a reduced rate should now accept --replaygain and scale the output. The first frames after a file change should play at the new file's gain. An equalizer change mid-file should leave the loudness gain intact.